The application class that guards every event against unexpected errors is called TApplication, and its header is ErrorGuard.h. Neither name says what the class is. As part of the move away from the old T-prefixed naming, the class and its header should say plainly that this is the application with error guarding.

Today TApplication derives from QApplication. It overrides notify, so every event passes through a plain try, and an escaping exception turns into the Persian "unexpected error" message. The class lives in ErrorGuard.h. That header name describes only part of what it holds, and the T prefix is a holdover that the rest of the code is shedding: TSingleInstance, TfrmChequeDef, TDesignerHost and TStoM are being renamed in the same sweep. I rename the class to GuardedApplication and the header to GuardedApplication.h, since the file's main export is the application class. The notify body and the error text stay as they are.

Every file that includes ErrorGuard.h has to switch to the new path. That includes main, where the app object is built, and the register windows that include it, probably for RunShowingErrors. I'll grep the project for the old header and class names so nothing is left behind, and check that the build files list the new header. No behaviour changes, so the existing tests only need to build and pass. A test can still pin that an exception thrown from an event handler reaches the message path and is not rethrown.